On Windows, command-line arguments reach the program through the narrow `argv`. Arguments containing characters outside the current code page get mangled before the option parser sees them. The program should see every argument as the UTF-8 text the user typed, as it already does on other systems.

Today `cli::run` passes the `argc` and `argv` from `main` straight to `cli::answer`. On Windows the C runtime builds those from the ANSI code page, so a name such as "é" in a path or operand can arrive as "?". The fix belongs in the Windows console layer, next to `file_identity`. I read the wide command line with `GetCommandLineW`, split it with `CommandLineToArgvW` from shellapi.h, and convert each piece with the existing `windows::utf8`. shellapi.h needs the types from windows.h, so it has to be included after it.

If `CommandLineToArgvW` fails, I fall back to copying the narrow argv rather than failing outright. The array is freed with `LocalFree`. The cli side then needs an `answer` overload that takes a vector of strings, and `run` has to take a mutable `char* argv[]`. Other platforms need a `console::arguments` that probably just copies argv; that still needs a look. A test should check that a non-ASCII argument reaches `answer` intact.